The benchmark that compares our coordinate conversions with PROJ reports the best of several interleaved passes for each contender. A single lucky pass, for example one with a warm cache or a quiet scheduler, decides the figure, so the ours/PROJ ratios shift from run to run and flatter whichever side gets the luckiest pass. I want a typical-pass figure that stays put between runs, with the printed header saying which statistic it is.

Right now `mede` starts each field of `Tempos` at 1e300 and keeps a running `std::min` over REPETICOES calls to `umaPassagem`, once each for ours, PROJ exact and PROJ same. The minimum is the most extreme sample there is, so the ratios built from it are noisy. The median holds up far better against both outliers, the stalls and the lucky passes. A mean would still be pulled by a single long stall, and trimming takes more code than it is worth here. I'll collect the three sets of samples into vectors, keeping the alternating order so that drift affects all three alike. Then a small `mediana` sorts a copy and takes the element at index size/2. With an odd REPETICOES that is the true median. With an even count it is the upper of the middle two, which is fine for timings. The vector is never empty as long as REPETICOES is at least one. Since no running minimum remains, the `Tempos` defaults drop to zero. `std::sort` and `std::vector` need their headers, which I should check are included.

The printf header in `main` says "best of %d interleaved passes" and must change to "median of" so the table describes itself correctly. The comment above `Tempos` changes the same way. This is a benchmark rather than a test, so nothing asserts on these numbers. The check is that repeated runs give ratios that move less.